Several JACK tests each set JACK_DEFAULT_SERVER to their own server, then restore whatever was set before, or unset it if nothing was. Each test does this in its own hand-written way. The tests should share one way to name a server for a stretch of code and reliably put the earlier value back afterward.

Today three places do the same save-and-restore by hand. OwnServer keeps a std::optional<std::string> and restores it in its destructor. ServerLossTest keeps a string plus a bool and restores them in TearDown. The stopped-server test saves, sets and restores inline around a single jack_client_open. These copies can drift apart, and a failing assertion or early return between the set and the restore could leave the variable pointing at a dead server for later tests. I want to add one RAII class to this shared file: its constructor records whether the variable existed and its value, then calls setenv, and its destructor restores that value or calls unsetenv.

I delete copying so that a copy cannot restore the value twice. I do not delete moving either, but declaring copies deleted already stops the compiler from generating moves, so a move can't do it either. Callers that set the variable only when a server came up, or that restore it in TearDown, hold the class in a std::optional and use emplace and reset. ServerLossTest therefore needs <optional>. The inline case can use a scoped lambda. A test should pin down both restore paths: a variable that was set before gets its old value back, and a variable that was absent is unset again.